Key ids in our messages don't always match what minisign prints. When the top byte of the little-endian id is below 0x10, we show a leading zero that minisign drops, so users can't match the key by text. Print ids exactly the way minisign does.

Right now key_id_text walks the KeyId bytes from the end to the start and writes each one as two upper-case hex digits. That gives the little-endian number in full width, with leading zeros kept. Minisign prints the same number without leading zeros, so an id whose most significant byte is below 0x10 comes out at least one character longer in our text. The existing test only checks that our text is found in the comment of a freshly generated key. That key is random, so the mismatch only shows up now and then. I'll keep building the full-width string, then cut it at the first non-'0' character. Doing it afterwards keeps the byte loop unchanged. If every digit is zero, find_first_not_of returns npos, and I return "0" so the result is never an empty string.

The test should use fixed ids instead of relying on the random key. It needs one whose high byte is 0x0d, where the output loses its leading zero. It needs one whose high byte is 0xad, where nothing changes. And it needs the all-zero id, which should give "0". Any other callers that compare against full-width text probably need a look too.